Reading stored classes back is slower than it should be. The whole numbers of each row are already read once and kept, but text fields are fetched from the row again, with a null check, every time a caller asks for them. Callers ask for each field many times per class. I want text fields handled the same way: read once per row. What callers receive must stay exactly as it is now, including nothing for a NULL column.

Today StoredRow::utf8 looks up the field's column and asks mRow whether it is null on every call. If it is not null, it asks mRow for the UTF-8 view. In readStoredClasses the per-row loop already fills mWhole and mIsWhole once per field, for the same reason: a row is queried repeatedly. Text is the one kind still re-read each time. I will add a per-field cache, mUtf8, next to mWhole. It is sized with the other two and filled in the same loop, only for fields whose whole number is absent. Each entry is nullopt when the column is null and the row's view otherwise. utf8 then returns the cached value for non-whole fields. For whole fields it still reads from mRow, but without the null check, since a whole value implies the column was not null.

One thing to watch is the item and special sum fields. Their whole value comes from the computed sums rather than the column, so they count as whole and their text still comes from the row. The cached views point into the row's current storage, so they are valid only while onClass runs. That matches how mRow is used, but it needs a look if anything keeps StoredRow past the callback. A test should check that utf8 gives the same result as before for NULL, empty, ordinary text and numeric columns across several consecutive rows, so that no stale view leaks from one row into the next.